The call tests are split across more slots than they need. The caller-side answers and messages, and the admission dialog check, each run as a separate test with its own fresh instance or computer. That setup is repeated for every slot, and it makes the suite slower and longer than it has to be. I want the caller-side checks to run as one scenario on one instance, and the admission dialog check to run inside the answering-side test. Every assertion should stay as it is and keep passing.

Right now `cancelling` starts instance 4 with peers bob and carl. `answersToTheCallerAndMessages` then starts instance 7 with its own bob at `address(7, 3)`. `admissionDialogForm` calls `computer(13)` just to build a `frmEntry` and check it. Each of these pays for its own setup, yet the second needs nothing the first can't provide. The third only needs settings and the sound sink from `m_desk`, and `answeringCallers` already has both once `start(10)` has run.

For the caller side I'll merge the two tests into one slot. The answers part will run on instance 4 and its bob after the cancelling checks finish, and I'll drop the separate `start(7)` and the second bob. One ordering issue matters here. The "form closed while ringing" block calls `k.release()` and schedules `deleteLater` on the instance from the calling callback. After that nothing can use `k`, so this block has to be the last thing in the merged test, after the loop over the answer flags. It currently sits at the end of `cancelling`, so I'll move it to the end of the merged test. It still expects `Connect` to return -2, the override cursor to be cleared, and bob to hear `GIVEUP|Ann`.

Reusing bob brings a risk the separate test didn't have. By the time the answers section starts, bob has been sent messages during the cancelling part. If any of them were never consumed with `heard` or `next`, a later assertion in the answers section could pick up a stale line. The cancelling part ends with the state back at Idle and `events.size()` at 0, which is encouraging. Still, I need to check that bob's queue is empty at that point, or that the answer assertions look for specific lines rather than just the next one. The call state must also really be Idle before the first answer scenario starts, and the last assertions before the handoff show that.

For the admission dialog I'll put the old body into its own block at the top of `answeringCallers`, right after `QVERIFY(k)`. The block scope means the `frmEntry` is unloaded and destroyed before any real call arrives, so it can't be confused with the dialog the instance opens for bob's HELLO. Two side effects need care. First, the block ends by writing `AutoEnter` back as "0". The unanswered scenario that follows checks that "refuse" becomes the preselection, so I have to confirm that this setting value doesn't change what that scenario expects. It may even match what the old test started from, but I'll check that before relying on it. Second, the check `m_desk.sound->events().size() == 1` assumes nothing has played a sound yet. After `start(10)` that only holds if starting an instance makes no sound, so I'll check that too. If it doesn't hold, I'll compare against a count taken before `ring()`.

Outside the function bodies, the private slot declarations need updating. The two caller-side slots become one merged slot, and the `admissionDialogForm` declaration goes away. If nothing else uses the addresses and instance numbers 7 and 13 any more, they become free. I won't change any helper.

The tests must keep pinning down the same behaviour as before. Cancelling and giving up should still leave the state Idle with no stray events. Each answer flag should still produce the expected message, or none, with Calling or Idle to match. Closing the form while ringing should still tell the party called and restore the cursor. The dialog should still preselect from `AutoEnter`, show the entering text, start `tmrCancel`, ring once with the counter at 64, and treat the close box as OK on the option chosen at that moment.